The record reports and the record list each define on their own how a record's day marks are joined and how an exclusion reason becomes the report flags, and the two now disagree. I want one shared definition that both use and that matches what the reports do today. Otherwise the list and the reports can mark the same day differently.

Right now AddDayMarkJoins finds the fee day by comparing TO_CHAR(D."DTM") and TO_CHAR(S."DTE") as text, which keeps the key on the fee days from being used. The reports' openRecords writes out the same joins itself but matches S."DTE" against a half-open range from date_trunc('day',D."DTM") to one day later. That range picks the same day and lets the key serve. There is a second split. JogaiFlags sets JOGAI for any reason other than jrNone, while the reports' readDayMarks sets it only for reasons 1 and 2. So a reason neither side knows is excluded in one place and not the other.

I'll move the shared helpers to the reports' behaviour: the range join, and JOGAI only for jrNoRestraint or jrAiu. Then openRecords and readDayMarks can call AddDayMarkJoins and JogaiFlags instead of keeping copies. The header comments need to say that the fee day is found by the day's range and that an unknown reason sets no flag. The reportFlags test should add reason 3 and expect all flags zero. Other callers of JogaiFlags probably need a look for the changed JOGAI meaning.